The first-run setup code mixes Spanish and English in its helper names. Accessors such as the folder list, the read-me path, the desktop shortcut path and the shortcut text are still named in Spanish, while the surrounding code and comments use English. This makes the API inconsistent and harder for English-speaking contributors to find and read. The ask is to give these helpers English names that match the rest of the codebase. Behaviour, file names on disk, and user-visible Spanish text must stay exactly as they are.

FirstRun exposes a static accessor for the list of program folders, path helpers for the read-me and the desktop launcher, and a static builder for the launcher's text. All four still carry Spanish names: carpetas, leamePath, accesoDirectoPath and textoAccesoDirecto. The free function that produces the read-me lines, textoLeame, is also Spanish. That function lives in another file that I am renaming to readmeText alongside this one. The comments already describe these helpers in English, as "the launcher's text" and "the nine program folders", so the names are the odd ones out.

I am renaming only the helpers and accessors: folders, readmePath, shortcutPath and shortcutText. The action methods CrearLeame, CrearCarpeta and CrearAccesoDirecto keep their names for now. Renaming them would spread into callers I haven't reviewed, and that is better done as a separate step. The bodies do not change. kLeame, the "Kronel.desktop" filename, the folder names like "Iconos", and the Spanish message text all stay as they are, because they are on-disk or user-facing data. The header declarations change in step, and so does every call site. That includes CrearLeame, which calls readmeText, and CrearAccesoDirecto, which uses shortcutPath and shortcutText.

The tests need to follow the new names too. They iterate FirstRun::folders, compare the launcher file against FirstRun::shortcutText(program()), and check that readmeText still yields 164 lines with the expected content. Since the behaviour is unchanged, those existing checks are enough to pin it down. If every caller is updated, the build should succeed and the renamed tests should pass. Any other callers in the project still need a look, most likely via a search for the old names.